A couple of spots in the UTF-8 helpers do not follow the project's usual formatting. The lead-byte classification in IsValidUtf8 puts each branch's statement on the same line as its if/else, and IsUtf8Codeset is squeezed onto one line. These should match the standard layout so the automatic formatter leaves the file alone and later diffs show only real edits. Behaviour must not change.

Right now IsValidUtf8 sorts the lead byte with a compact if/else-if chain where each condition and its assignment (or the final return false) sit on one line. IsUtf8Codeset puts its whole body on the signature line. Both are correct, but the configured formatter probably wants each controlled statement on its own indented line and short function bodies expanded. Because this file doesn't match, any real edit here would drag formatting noise into the diff. I'm keeping this to whitespace and line breaks. I won't add braces around the branches or rework the chain into a switch or table, even though it would be easy. Every condition stays exactly as it is: the 0xC2 lower bound, the 0xF4 cap, the bounds check before reading continuation bytes, and the three accepted codeset spellings. That way a reviewer can confirm nothing changed in meaning.

Other files are probably being reformatted at the same time. The existing validation and locale-conversion tests should pass unchanged. The useful check is that the formatter reports this file as clean afterwards.